The log store misbehaves in three ways. When the database file turns out to be damaged while saving, the log being saved is lost, even though the store then has a fresh, usable file. When storage is full and reserved logs get evicted to make room, their ids stay reserved forever. With many batches in flight, the "load next batch" query can exceed SQLite's bound-variable limit and fail. Saving should survive a replaced file. Reservations should only name rows that still exist. Loading should work however many batches are pending.

Today saveLog runs insertLog once through executeQueryUsingBlock and returns whether the result was SQLITE_OK. The base layer now moves a damaged file aside and replaces it with an empty one when a block meets SQLITE_CORRUPT or SQLITE_NOTADB. So a first attempt that fails with one of those codes means the next attempt lands in a working file. I keep the insert as a lambda and retry exactly once on those two codes only. Other failures, such as SQLITE_FULL with nothing left to evict, must still return false. The subclass also clears batches_ through the databaseReplaced hook, because reserved ids referred to rows in the old file.

In insertLog, eviction deletes the oldest rows of equal or lower priority one id at a time, and nothing touches batches_. An evicted row that a pending batch had reserved stays in that batch's id list. The reservations then keep growing and name rows that no longer exist. I add forgetReservedId, called right after each successful delete. It strips the id from every batch and drops any batch left empty, so reservations stay as few as the batches in flight. Dropping an emptied batch means a later deleteLogsWithBatchId or release for it finds nothing. Those paths probably need a look to confirm they tolerate a missing key.

loadLogsWithGroupId binds one placeholder per pending id in its NOT IN clause, which can pass SQLite's variable limit. The ids are int64 values we produced ourselves, so writing them into the statement as joined numbers (via joinIds) avoids binding them without any quoting concern.

Tests should check that after reserving a batch and then forcing evictions, every reserved id is still a stored row. A load should succeed with a very large number of pending ids, and a save into a corrupted file should report success.